When the interface language is switched while the window is open, much of what the window currently shows stays in the old language: the status line, the frame counter, the busy message on the result panels, and the "SR Result" badge on the compare view. These should change to the new language immediately, and keep their current details such as frame numbers, sizes and file names. Separately, a job thread that is left to finish on its own can still be using an inference session. That session must never be destroyed while the thread holds it, including one the thread creates only after it was left behind.

Today every status and read-out text in this window is set once with tr() and then forgotten. Calls like statusLabel->setText(tr("Preparing…")), frameLabel->setText(tr("Frame %1 / %2")…), setBusyMessage(tr("⚙  Loading…")) and setResultTag(tr("SR Result · %1")…) produce a finished QString. When retranslateUi runs, it has no record of what these labels mean, only the translated strings. It can rebuild the static captions, but not "Frame 12 / 300" or "Image ready: 640×480 → 2560×1920".

My plan is to store, with each displayed text, a small function that builds it. I will add showText(label, fn), showBusyText(viewers, fn) and showResultTag(fn). Each one calls the function once to display the text and keeps it: per label in labelTexts, and once each for the busy card and the result badge. retranslateUi then calls them again. This works better than storing a source string plus its arguments, because the texts vary a lot. Some contain a conditional, such as the cancelled-video message that depends on whether anything was written, or "(preview only)" versus a file name. A lambda that captures frames, time, out, the images and similar values by value copes with all of these cases without a separate format for each. The QImage copies are implicitly shared, so capturing source and result costs little. For the scale badge I capture currentScaleTag() at the moment it is set, so the badge keeps describing the job that produced the result even if the combo box changes later.

There are a few edge cases. onStatus receives a string the worker has already translated, so its lambda only returns that string. It will stay in the old language until the next status arrives, which I cannot avoid from here. Busy messages are still cleared directly with setBusyMessage(QString()) in several places, and the stored busy function stays set after that. retranslateUi must therefore only put the busy text back on a viewer whose busyText() is still non-empty, or it would bring back a loading card that was already dismissed. In the cancelled-video branch I set the text through showText first and then log statusLabel->text(), so the log and the status line agree. The log entry itself stays in the language it was written in. retranslateUi also has to handle the start button while a job runs: it should show the running text and update the stored sr_orig_text so the idle text comes back in the new language. The zoom label moves to showText as well, and retranslateUi no longer rebuilds it from leftViewer directly.

The session handling is the second issue. stopWorker destroys SRWorker::s_cached_session directly. abandonJobThread takes that pointer and destroys it on the thread's finished signal. If the abandoned thread creates its session only after being abandoned, the pointer lands in the static later. The next stopWorker would then destroy it while the thread is still using it. I will give the session to a shared holder. stopWorker only calls shared_session::release(), and a thread keeps its own hold until it lets go. That presumably means reference-held ownership in the new module, which I still need to write and check. abandonJobThread then no longer needs the qApp connection, so the QApplication and velmora.h includes can go from this file.

Other files also need changes: the zoom and mode handlers switch to showText and showResultTag, and the header needs TextFn, labelTexts, busyText and resultTagText.

A test should switch the language during a running job and after it finishes. It should check that the status line, frame label, busy card and badge show the new language with the same numbers, and that a busy card that was cleared stays cleared. Another test should check that a session created by an abandoned thread survives a following stopWorker and is destroyed once that thread lets go of it.